The frame-set commands (load, release and query) read their arguments by bare slot numbers such as 0, 2 or 6, and report errors with literal codes like 104060 or 100210. Each handler also binds its own arguments before doing any work. This makes the handlers hard to check against the command definitions. A renumbered argument would go unnoticed, and the same error code goes by different local names in different files. I want arguments referred to by their defined names and error codes by shared names, with binding done before the handler runs. Scripts must see exactly the same behaviour and error numbers.

Today each of the three frame-set handlers starts by calling bind_arguments with its CMD_FRAME_SET_* code, and load and query then read e.vm.args. After that it reads arguments by position: 0 and 1 for the layer name and number through frame_set_layer, 2 for the file or the result reference, and 3 to 6 for the frame index or the query selectors. Errors use literals: 104060 for a missing file, 901040 for a file that cannot be opened, 104010 for a parse failure, and 100210 as the decode fallback. A file-local ERROR_NO_LAYER holds 101250. The layer-update code uses that same 101250 under the name ERROR_NO_SOURCE, and it uses ERROR_NO_LAYER for a different number. So the local names mislead, and a shared set of error names is the cure.

For argument ids, I look them up by name from the command definitions as compile-time constants, for example LOAD["file"] and QUERY["frame_count"]. An alternative is a per-file enum of magic numbers, which the layer-update code had. But that only moves the numbers, and nothing ties them to the definitions. A constexpr lookup keeps the handler readable, and a misspelled name should probably fail to compile instead of reading the wrong slot. The values have to come out equal to the old positions, so the running behaviour is unchanged.

frame_set_layer is shared by all three commands and passes a single starting id to layer_argument_path. That function probably reads the number from the slot right after the name. The sharing only holds if every command defines "name" at the same id and "number" directly after it. I will check this with a static_assert over load, query and release, so that a later edit to one definition breaks the build instead of quietly reading the wrong layer. Release has no local table of its own, so I look it up by command name directly.

The binding moves out of the handlers. The handler table will wrap each binding command in a dispatcher built at compile time for its code. The dispatcher calls bind_arguments, returns -1 on failure, and otherwise passes e.vm.args to the handler. Every handler then takes a const BoundArguments&, including release, which does not read it. The uniform signature is what the dispatcher needs. The table's registrations for these three commands have to change to match. Other files are getting the same treatment, such as the layer-save path, which now receives its arguments as a parameter too.

The edge cases should stay as they are. Query returns 0 without writing when the result reference is absent. It picks the first present selector in the order frame count, then header values one to three. It writes 0 when the layer has no frame set. On load, the decoder's own failure code still wins over the fallback, and the fallback keeps its old number under a name. The new error_codes header must map ERROR_NO_OBJECT to 101250 and each file error to its old number. I still need to check that mapping, since any drift changes what scripts observe. I'll also keep the includes sorted while adding the header.

Tests should pin the reported numbers for a missing layer, a missing file, an unopenable file, an unparsable file, and a failed decode with and without a decoder code. They should check that load with only a frame index decodes from the already loaded set. Query should return each selector's value and 0 for a layer without a set. Finally, a binding failure should return -1 before any handler logic runs.